Growing a file by many blocks inside one exported call writes the bitmap one byte per allocation, and creating an entry stores the new inode record twice: once bare and again with its first block. Allocation should cost fewer writes. A bit must still reach the file before any record naming it is stored, and before the call returns.

Today, inside an `AllocationSession`, `allocate` already reuses the remembered bitmap piece, but it still calls `write_at` for every bit it sets. `allocate_inode` also fills in the cache slot and calls `store_inode` at once. `add_entry` then stores the same record again after it gets a block, so a new entry costs two record writes as well as a bitmap write per item. I want the bits set in the remembered piece to stay in memory as a dirty byte range, with `dirty_from` and `dirty_to` added to `BitmapMemory`. A flush then writes that range in one go. Outside a session the bits still write through as before. I can't simply defer everything to the end of the session. `store_inode` must flush first so that no record names a bit that is not in the file yet. `bitmap_piece` must flush before it reuses the memory for another piece. `free_item` reads its byte straight from the file, so it must flush first too.

Other things must change with it. `allocate_inode` stops storing the record, and its caller stores it. On the out-of-space path, `add_entry` therefore still has to store the bare record before it frees the inode bit. A failed flush makes `bitmap_piece` return nullptr and `store_inode` return false. The session destructor flushes, then clears the range. Tests should check four things. The bitmap in the file matches after a large growth. No stored record names a clear bit. A failed block allocation in `add_entry` leaves the inode freed. Freeing an item in the middle of a session sees the bits that are still pending.